When one of the atomic writers is killed after it creates its temporary file and before it renames it into place, the temporary stays in the directory for good. Nothing ever removes it, so such files pile up next to the boot and state files. I want a sweep that can be run on a directory to clear that residue. It must touch nothing else: not other names, not links, directories or FIFOs, not files with extra hard links, not files others can write, and not files owned by someone else. Running it twice should be harmless.

The writers create a temporary with exclusive-create flags under a name made of a prefix, ".save-" or ".morvia-", followed by a nonce. They give it the target's permission bits just before the sync and the rename. If the process dies in between, the file is orphaned. Because the name is random, a later writer never reuses or replaces it, so nothing ever cleans it up.

I'll add a collector that lists the directory and removes an entry only when two checks pass. First, the name must be exactly one known prefix followed by exactly 16 lowercase hex digits. A plain prefix match would be too loose: uppercase hex, 15 or 17 digits, a missing dash, a missing dot, or a non-hex character all point to something the writers did not make. Second, the entry's own metadata, read without following links, must look like what a killed writer leaves: a regular file with one link, owned by the effective uid, with no group or other write bit. I considered requiring mode 0600, but that would miss the boot file temporaries that were already chmodded to 0700, 0755 or 0644 when the writer died. Read and execute bits prove nothing. Write bits for group or other do suggest a foreign file.

The function returns the number of entries it removed, or -1 if the listing fails. A clean run should leave inst_error alone, the same way the other helpers here do. Removal has to be relative to the directory descriptor. A symlink with a matching name must be left in place and never followed to its target. A pair of hard links must keep both names. The call sites still need a look, probably at startup or before the writers run, so that this runs only where temporaries can appear.

The test should create real residue under both prefixes: one private file, one at 0755 and one at 0644. Next to them it places look-alikes, one for each rule. These cover the name variants, a symlink to another file, a directory, a FIFO, a hard-linked pair, a file at 0620, and a file chowned to another uid. The 0620 file needs an explicit chmod, because the umask may strip the group write bit at creation. The chown needs the fixture's privileges. The test expects exactly 3 removals and exactly the kept list remaining. A second run should remove 0 and leave the same list, and the error sentinel should be unchanged.

While editing this file I'll also let the formatter rewrap one long EXPECT_EQ in the source-refusal test. That is a layout change only.